The malformed-program test for findSourceLine is awkward. It builds the version-four program twice, once to truncate it in place and once more to check an offset past the end. The test should build each input once, keep the fixtures immutable, and still cover the same three malformed cases.

Right now MalformedProgramsNameNothing makes a mutable vector from versionFour() and resizes it to half its length, so the unit length points past the end of the data. Further down it calls versionFour() again into a separate vector named four, only to pass an offset equal to its size. The resize mutates a fixture, and the second call duplicates the first. I will keep one const copy, whole, and build the truncated input as a const vector from its first half using the iterator constructor. The offset-past-the-section check can then reuse whole and whole.size().

The truncation point stays at size / 2, so the case under test does not change. The three expectations stay the same: the truncated unit, versionFour(0) with no line range, and an offset past the end must all make findSourceLine return nothing for address 0x1000. The streamed message "offset past the section" stays as it is.